The test table helpers that lay cards into the computer's melds and empty the stock into the player's hand each repeat the same face-up, column-placement and push steps inline. The game code and other test fixtures are moving toward one shared way of laying cards. These helpers should follow it, so that column placement and meld-point counting have one definition everywhere.

Right now `opponentMelds` takes each face from the stock and turns it face up. It places it in the given column of `g.opponentMelds` with `-kColumnStep`, pushes it, and adds its points to `g.opponentMeldPoints` unless it is a red three. Afterwards it runs `checkVelnora`. `exhaustStock` pops every stock card, turns it face up, places it in `g.playerHand` at its rank column with `kColumnStep`, pushes it, and finally sets `stockExhausted`. Keeping these copies means any change to how a card is laid has to be made here as well, or these fixtures drift from the game.

I'll route both through shared laying helpers. `layInMelds(g, Seat::opponent, card, column)` takes the seat explicitly, so one routine serves both sides. `layInPlayerHand(g, card)` handles the hand. I still need to check that the meld helper uses the upward step for the opponent and skips red threes when counting points. I also need to check that the hand helper places cards by rank the way the inline loop does, and does not move red threes elsewhere. Tests should pin the opponent's meld points with a red three in a column, the column counts from `opponentColumn`, and `stockExhausted` with an empty stock.